Today, ribbon and menu commands are registered with their ids spelled as string literals, such as "sB_editObjects". Their fields are passed positionally, so it is easy to mix up caption, hint and icon. A typo in an id goes unnoticed. I want each command id defined once in a shared place. Each registration should say which field is which, and tests should confirm that every named id is registered exactly once. The existing objectName spellings must stay as they are, because tests and assistive tools find buttons by them.

In registerObjectCommands, both commands are built with positional initializers. The first argument is a raw string id ("sB_editObjects", "sB_pickObjects"), followed by tab, group, caption, hint, icon, needs and the run lambda. Caption and hint are both QStrings, so swapping them would compile silently. The report commands have the same shape, and there extra fields like enabledWhen get assigned after construction. I'll switch these to designated initializers (.id, .tab, .caption, .run and so on) so each value is labelled, and I'll take the ids from the shared ids namespace (ids::manageObjects, ids::pickObject). The string values stay identical, so button objectNames don't change. Command probably needs its fields declared in the same order as the designated initializers are written, which I still need to check in the struct.

The other registration files need the same treatment so that ids::all matches the full set. A test should compare the sorted registered ids with ids::all and fail on duplicates. It should also check that an unknown id returns null from find and action, makes run return false, and logs a warning. The run lambdas themselves stay the same.